The trailing comments on the `LambdaTimer` fields and on `TaskThread`'s private members are not aligned the way the project's formatter wants. This makes formatting checks fail, and any later touch of these lines produces noisy whitespace churn. Align them so the file formats cleanly.

The only thing wrong is whitespace. In `LambdaTimer`, the comment after `interval = 0;` is one column short of the comment after `next_due = kStopped;`. In `TaskThread`, the comments on `_running`, `_tasks`, `_timers` and `_thread` are padded one column too far. The formatter aligns trailing comments in a run of consecutive lines to two spaces after the longest declaration. Here that is `int64_t next_due = kStopped;` and `std::deque<std::function<void()>> _tasks;`. So I add one space before the `interval` comment and remove one space from each of the four `TaskThread` comments.

I am not reordering anything or changing any comment text. The note that `_thread` comes last and starts once the rest exists carries meaning, so the member order stays exactly as it is. Behaviour cannot change. The thing to confirm is that running the formatter over this file afterwards leaves it untouched.